The platform layer gives no way for processes to coordinate access to a shared file, such as an archive that several processes may write. Two writers can interleave and corrupt it. It also offers no way to make a rename or a newly created file durable by syncing its directory, and no way to list a directory's entries.

We want cross-process exclusive locking that waits with a timeout and is released when the holder dies. We want a way to tell whether a lock still covers the file at a given path. We also want directory sync, directory listing, the process id and a sleep call, all working on both POSIX and Windows.

Today the header declares file operations such as platRename, platReplaceFile, platSync and platChmod. Nothing in it locks between processes, syncs a directory or enumerates entries. platSync only flushes one file's data, so a rename into place can still be lost on a crash unless the directory itself reaches the disk. On Windows the old replace called MoveFileExA once and failed outright if a reader held the target open. That failure matters once files are replaced while others have them open.

I am declaring an opaque PlatFileLock with lock, unlock and an identity check, platLockIsAt. Tying the lock to the open file rather than the process means two locks on the same file conflict even inside one process. The OS also drops the lock however the holder dies, so a stale lock file means nothing.

I am not using a pid file or the file's existence as the lock, because those go stale. Because the locked file may be an archive that others read, and Windows refuses reads of a locked byte range, the lock sits at PLAT_LOCK_OFFSET, 1 << 62, far past any data. If another process replaces the file by renaming, a lock taken on the old file no longer covers the path, so callers must check platLockIsAt after acquiring. platCanReplaceOpenFile exists because Windows will not rename over an open handle while POSIX will.

Edge cases: a timeout of 0 means a single try, a negative one means wait without limit, and ETIMEDOUT is reported when another holder kept the lock the whole time. platSyncDir returns 0 where the system cannot or need not sync a directory. platListDir skips "." and "..", and a non-zero visit result stops the walk without counting as an error. Both platform sources need implementations. The POSIX sync also probably needs to retry on EINTR.

Tests should cover two locks on one file conflicting within a process, a zero timeout failing fast, platLockIsAt returning 0 after the path is replaced, listing that leaves out the dot entries, and listing stopping early.